When the TCP transport is selected, the read, download, send raw, send number and learn operations take the server address field as typed. If it is empty, the system resolver quietly treats it as this machine and the tool talks to the wrong place. A malformed entry gets no clear answer either. Each of these operations should refuse an empty or malformed address with a plain message before anything is sent, while blanks around a good address are ignored. Separately, when a serial port cannot be opened, the error should name the port and give the system's reason.

Today the host interface's `ServerHost` returns `EtServerHost->Text()` unchanged, and each TCP branch goes straight to the network. That is `NetReadChannel` in `BnReadClick`, `NetDownloadChannel` in `BnDownClick`, `NetSendRawCode` in `nbSendClick` and `NetSendFrame` in `SendSlotRequest`, which serves send number and learn. Nothing looks at the address first. An empty string reaches the resolver, which takes it to mean this machine. Leading or trailing blanks also travel through as part of the host.

The check has to run before any channel work starts. I'll add a `ServerAddressAccepted` step on the form. It asks a `ServerAddressError` helper for a refusal text. If it gets one, it shows it with `ShowMessage` and returns false. Each TCP branch then short-circuits on it, so the existing failure status appears: "读取失败！" for read, "下载失败！" for download, "发送失败！" for the sends.

`BnDownClick` needs extra care. Its `success` is declared without a value and set in both arms. With the TCP arm becoming an `else if`, `success` must start as false, or the refused path would read an uninitialized value. I'll also make `ServerHost` trim, so a good address with blanks around it connects.

The validator has to decide what counts as well-formed. A blank or empty field gets "IP地址不能为空！". Anything else that is not four dotted decimal parts, each at most 255, gets "无效Ip:" followed by the trimmed text. That covers three parts, five parts, a 256 octet, a blank inside the address, and a name like "localhost". Refusing names keeps the check strict and predictable and leaves the resolver out of it. The message should quote the trimmed text, so " 127. 0.0.1" reads as "127. 0.0.1".

The test loops every bad address over all five operations. For each pair it expects exactly one message box with the right text, the operation's failure status, and no operation still running. Afterwards the device's `tcp_accepts` part of its info must be unchanged, no frames may have been answered, and the selected grid code must still hold the value set before, proving nothing was read. A final read with " 127.0.0.1 " must finish with "读取完成！", bring back the stored record, and raise no box. It belongs with `VantrelTest` as a plain test, not the transport-parameterised suite.

The serial side has a similar gap. When `CreateFileW` fails in `TComm::OpenPort`, the thrown `ECommsError` says only "Error opening serial port". I'll read `GetLastError` right away and append the port name and `SysErrorMessage` for that code. That needs the SysError header. The test opens COM251, which probably does not exist. It expects one box beginning "Error opening serial port COM251: " with more text after it, and no frames answered. It should not match the exact system text, which depends on the machine. The window-binding cleanup after a refused creation, which keeps the last error for the caller, is a separate fix I'm making alongside this one.